Building row XML for large record sets is slow. A jackpot's event can carry tens of thousands of column values. Every value goes through attribute escaping that builds a fresh string, and each attribute is put together from temporaries before it is appended. Most values are plain numbers or codes that need no escaping. I want row serialization to stop spending that effort, with exactly the same XML output and the same read-back behaviour as today.

Today `appendRowXml` builds each attribute as one concatenated expression: a space, the column name, the quote, then `xmlAttributeText(...)`. That returns a new QString for every value, even when nothing in it needs escaping. Byte arrays become upper-case hex. Everything else goes through `rs.toText(c)`. Multiplied over tens of thousands of values, the temporaries and the per-character escaping loop add up.

I plan to add an in-place variant, `appendXmlAttributeText(QString&, QStringView)`, that writes straight into the caller's buffer. `xmlAttributeText` becomes a thin wrapper over it, so the two cannot drift apart. Inside, a quick `std::all_of` pre-scan checks whether every character is plain. Plain means at or above 0x20, not one of `& < > ' "`, not a surrogate, and not 0xFFFE or 0xFFFF. If so, the whole view is appended at once and the loop is skipped. That check must stay strictly stricter than the escaping loop, so the fast path never lets through anything the loop would rewrite. In `appendRowXml` I append the pieces separately and switch on the variant type. LongLong goes through `QString::number`. QString goes straight to the append function. QByteArray keeps its hex. Anything else still goes through `rs.toText(c)`. I still need to confirm that `toText` renders LongLong the same as `QString::number`.

The test has to pin two things. First, appending into a buffer gives exactly the same text as the wrapper. Second, the text loads back through `XmlDocument` in a single-quoted attribute and reads back as written. That covers plain values, quotes, markup characters, newlines, tabs, CR, non-BMP characters, and U+FFFD for control characters, lone surrogates and U+FFFE.